Cirrel on Linux has no way to start its screensaver by itself after a period without input. Users want a resident mode that watches for idle time and launches the saver with their chosen options. It also needs a cross-check of the parsed command line that refuses a bad idle time or a switch given alongside it.

CheckCommandLine re-validates a parsed LaunchRequest and returns a message when the result is inconsistent. It does this for kStore, which must have overrides and no switches, and for the switched actions. The new kOnIdle action has no such check yet. The parser's OnIdle handler fills idle_seconds through ParseIdleSecondsOption, and the tests expect the parser itself to refuse 0, 86401 and /s given with --on-idle. So this check is a guard that the parsed request holds 1 to 86400 seconds and an empty switches list, whatever the parser let through.

I'm adding a kOnIdle branch next to the kStore one. It reports the offending idle_seconds value with std::to_string so a failure names the number. The bounds are inclusive at 1 and 86400, matching the option's help text. The parser tests already fix 1 and 86400 as accepted and 0 and 86401 as refused. The command-line check should be run over the --on-idle argument sets so that any such parse that passes the parser also passes this check.